Some hosts set parameters from more than one thread at once: automation, the editor and a remote control may all call in together while audio is processing. The current thread tests cover changes arriving while audio runs, but not several setters racing each other. I want that case covered for every effect kind, including under the thread sanitizer. While the setters race, every output frame should still play a delay that some thread actually set. Read positions must stay inside the delay lines, and the host must only ever read back a value some thread stored.

The existing ParameterThreadTest suite already has ChangesAreNeverLostOrTorn, which checks that after the rounds finish both channels sit at the last round's delay for every frame of the block. That checks the end state, not what plays while several writers compete. If setParameter's handoff to the audio thread assumes a single writer, two setters could interleave and leave something no one wrote: a half-updated delay, a read position outside the line, or a stored value that mixes two calls. I need to look at the setter path to see whether this is a real hazard. Either way, a test that hammers it is the right first step, and running it under the thread sanitizer will flag unsynchronised access even when the output happens to look right.

I'll build the test on the same helpers: makeEffect, valueFor, kBlock, kN and kCycle. The inputs are a ramp, with sampleAt giving frame modulo kCycle plus one, and channel two carries its negative. That lets each output sample be turned back into a delay by subtracting it from the current input value. When the difference is negative it means the ramp wrapped, so I add kCycle. Whether channel two comes out negated depends on the kind. For Kind::Dravimo I compare out2 directly, and for the others I compare -out2. I first set both parameters to the smallest delay, 3, and run 2·kN frames so the lines are full and the ramp is settled before the race starts.

Four setter threads then loop until a stop flag is raised. Each one alternates between index 0 and 1 and cycles through five delays, {3, 50, 120, 333, 440}, with the starting point offset per thread so the threads disagree. Each thread yields every 64 calls so the audio thread gets scheduled. The main thread processes 4000 blocks. For every frame of both channels, the recovered delay must be one of the five values. This means a transition may jump, but it must never show an in-between or garbage delay. After each block, readPosition for each channel must lie in [0, kN). I count failures instead of asserting inside the loop, so one bad frame doesn't leave the setter threads running.

After stopping and joining the threads, I check that getParameter for each index equals valueFor of one of the five delays. Exact float equality is right here, because the stored value should be exactly what some setter passed in. The wrap handling matters at every delay, since for the frames just after the ramp wraps a naive difference would be negative.

The test needs <vector> for the buffers and the thread pool. If the run or the sanitizer shows a problem in the setter path, the effect code will have to change as well.